The matrix command prints nothing until it has finished reading every item log. Its header should come out first, before any input is read, as the --csv output already does. That way a user sees output at once and any problems reported about input lines come after the header.

Today runMatrix reads every input file through readEachInput and an ItemLogReader into the logged tests first. Only then does it build the text buffer and call appendMatrixHeader. While the files are read, reportLineProblem may already be writing problem reports, so those reports come before any matrix output. On large inputs nothing appears until all reading is done. The comment's mention of --csv suggests that path already sends its header before reading, and matrix should behave the same way.

I build the header into the buffer before reading, then append it to out, flush, and clear the buffer so the row loop after the read starts from empty. The flush matters: without it the header could sit buffered and still come out after the problem reports. I clear the buffer instead of making a second string so the rest of the function keeps using the same text variable unchanged. A header is probably printed even when allRead turns out false. A test should check that the header comes before any reported line problem, and that the header does not appear twice in the final output.